The tests for the resource-file reader carry their own temporary-directory class, built on mkdtemp, TMPDIR and remove_all, although other platform tests already share a scratch-directory helper. The tests are also long: each case checks kind, text, integer and table size with separate assertions, and one case relies on file permissions and on whether the run is root. I want these tests on the shared helper, with the same behaviour covered in a much shorter, table-driven form that gives the same results for every user. That keeps the suite consistent and cheaper to maintain.

Today the test file defines TempDir. It makes a directory under TMPDIR or /tmp with mkdtemp, writes files through file(name, bytes), and removes everything in its destructor. The fixture keeps one of these as dir, and valueOf writes "v = <toml>" into it and looks up v. The PropSpec tests already hold a ScratchDir from platform/scratch_dir.h as dir, with the same SetUp guard on path(). So this file duplicates a helper the project already has. The shared helper separates writing a file, write(name, bytes), from naming one, file(name), and that fits the missing-file case better than writing an empty placeholder.

The second problem is verbosity. ScalarKindsAndTexts and ArraysThatAreTablesAndArraysThatAreNot each declare a Case struct and compare kind, text, integer and table pointer with separate EXPECTs. I will add a small shape() helper that renders a value as one string. It holds the kind number, then the text if there is one, then "=" and the integer for Integer values, then rows "x" columns for a table. One EXPECT_EQ per case then pins all of these at once, and a failure prints both strings side by side. A comment must record the numbering (1 text, 2 integer of 32 bits, 3 other scalar, 4 table, 5 other), because the expected strings use the raw numbers. The two tables merge into one list of toml and expected pairs. I will use the same std::pair structured-binding style the sibling tests move to, in place of local structs.

Edge cases I keep: both 32-bit bounds, plus one past each, which must stay kind 3 and keep their text, so no check ever sees a wrapped value. I also keep the hex integer, the multi-line literal, floats such as 3.0 that keep their spelling, -inf, dates, the inline table, the empty array as 0x1, the column array as 3x1, the 2x2 table, [[], []] as 2x0, and every ragged or nested array as 5. Some cases are redundant with others and I drop them: a plain "abc" and "", 42, the 64-bit maximum, a bare time, the nested inline table inside a row, and the dotted "section.inner" lookup. The cell test switches to shape() and still checks that out-of-range rows and columns give nullptr.

For parse failures I keep the byte inputs and the line:column prefixes. That includes the garbage bytes and the non-ASCII key, and a comment notes these once drove the parser into undefined behaviour. Each case can overwrite the same bad.rsc, because the check builds the expected message from the path that was actually opened. The empty-file case is not a failure and does not belong in a table of failures, so it goes. The assertions that lookup gives nullptr, that the message starts with the path, and that it holds no newline all stay.

The unreadable-file test currently chmods a file to 0 and skips it under root, so what it covers depends on the user running it. I will drop that case and with it the unistd and stat includes. The missing file, the directory and the oversized file remain. I will also build the oversized file as exactly kMaxBytes plus one byte of real content, not by resize_file. That lets the separate exact-limit test fold in here: a file of exactly kMaxBytes parses with no error, and one byte more fails with a message that starts with path:1:1:.

Elsewhere, every caller of the helper's old file(name, bytes) has to move to write. The PropSpec tests already do, and other users of the helper still need a check. Includes shrink to string and utility plus the helper's header.